When I edit a slot and change only the letter case, the edit is dropped on save. "Editor" retyped as "EDITOR", or a command path re-cased, still shows the old text after reload. A case-only change should be written and kept like any other edit.

SaveSlotText skips writing whenever TextEqualsIgnoringAsciiCase(current, saved) holds. That comparison folds A-Z onto a-z, so a case-only edit counts as "unchanged" and never reaches the store. Non-ASCII case changes ("café" to "CAFÉ") are already written, which makes the behaviour inconsistent on top of losing the edit. The folding comparison is right for matching extensions and option words. It is wrong for text the user typed. So I will leave it alone and add a plain unit-for-unit TextEquals beside it, documenting which one to use when. SaveSlotText then uses TextEquals. Comparing texts that are both empty still skips the write, and emptied text still deletes its key.

The tests that encoded the old rule have to flip. The SaveSlot case table needs "EDITOR" and the lower-cased command written while the icon entry stays untouched. Several other tests must drop the folding too. In the ini-store test, "Editor" becomes "EDITOR" in the expected file. In the fuzzer's change count and reload check, and in the dialog test, the saved texts should keep their new case.